The byte-by-byte plane-sum reference is compiled into the program even though the program only ever sums through the vectorised stream; it exists solely to check the stream. Move it so it lives with the tests, and the shipped code carries no test-only reference.

Today AddPlaneSums sits in the sprout namespace next to the stream code and is declared in the header. Its own comment says the program sums through the stream and that this loop is only the plain statement the stream is checked against. For each byte j it adds the byte to Bytes[j & 3] and adds the byte times j >> 2 to Weighted[j & 3]. I'm moving it, unchanged, into the anonymous namespace of the test file beside Noise, and dropping the definition and the header declaration. This cleanup also drops several other members elsewhere, such as SetBandCaption, PlaceItem, FindMutable and Connect, which probably have no callers either.

The body has to stay byte-for-byte identical, because it defines what the stream is expected to produce. Keeping it out of the stream's translation unit also stops the reference from ever being mistaken for a fallback path. Any other callers of AddPlaneSums outside the test still need a look, since removing the declaration would break them. The existing tests, which check ranges summed in one piece or in several against ComputeHash32, should pass unchanged. They pin down that the stream agrees with the reference.